The temporal passes, the pre-pass and the state memory, still read the lighting's surface textures (slope, silhouette and rim) out of the per-frame temporal data. Those fields are going away because lighting surfaces become part of an optional 3D stage. The temporal passes should work without them and keep their output the same.

Right now `PrePass::run` hands `FieldPass` a fourteen-entry texture list. The list is the input, mask, slope, motion, a zero, phys, a zero, silhouette, five more zeros and then rim. `StateMemory::run` builds a similar list. `TemporalFrame` is losing `slopeField`, `silhouetteField` and `rimField`, and `FXBase::temporalFrame` will stop filling them, so these references will no longer compile. Swapping in a 3D-stage accessor would keep the temporal passes tied to a stage that can now be switched off. I'll drop the lighting surfaces from the pre-pass completely.

I'll keep the unit positions stable and not compact the list. Slot 2 becomes 0, motion stays at 3, a 0 stays at 4 and phys stays at 5. That means the shader's sampler bindings for input, mask, motion and phys don't move. The list can end at phys because nothing after it is needed.

Some things still need a look. The pre-pass shader must no longer sample the slope, silhouette or rim units. I also need to check whether `FieldPass` clears units that the list leaves out, or whether stale textures from earlier passes stay bound there.

A test should confirm that the pre-pass output is unchanged when 3D is off and that no GL errors occur.